The benchmark's time budget is not shared fairly. Today the update runs can use as much of the budget as they need before scaling begins. The first tool's worker staircase is then paced only against the overall budget, so it can consume nearly all the remaining time. Later tools get few or no scaling steps, and their comparison becomes meaningless. I want every tool's scaling measurement to get a fair portion of the time left. I also want extra update runs to stop early enough that scaling still has room. When runs are skipped for time, the report should say so.

At present, `Staircase::fits` checks a step against `session_.options().budget_s`. It returns true when elapsed time plus the step's estimate plus `kReserveS` stays within the whole budget. `run` calls `measure_scaling` for the tools one after another, passing the previous tool's steps as the reference. Nothing stops the first tool from climbing the staircase until the budget is nearly gone, and the second tool then starts with almost nothing. Before that, `measure_updates` loops over all `runs` unconditionally, so slow updates also eat into scaling time. The cause is the same in both places: every phase measures itself against the global budget and never against what the later phases need.

I will give the staircase an explicit deadline. `Staircase` takes `until_s`, stores it, and `fits` compares against it. `measure_scaling` takes `until_s` and clamps it with `std::min` to `budget_s`, so no caller can push past the budget. The caller computes each tool's share as the remaining budget divided by the number of tools still to run, and passes elapsed time plus that share. Splitting the remainder this way, rather than taking a fixed fraction of the original budget up front, hands any time a tool leaves unused on to the ones after it. I considered reserving time inside `fits` by asking how many tools remain. Passing a deadline is cleaner, because the staircase then knows nothing about the other tools. The header comment and declaration change along with the signature. The declaration's contract also changes, since no step begins that would not end by `until_s`.

For updates, I track the slowest run so far. Before each run after the first, I stop if elapsed time plus that slowest duration would exceed 0.6 of the budget. When I stop, I note which run numbers were skipped. The first run always goes ahead, so some update data always exists. Using the slowest run rather than the average keeps the estimate on the cautious side. After the loop breaks, the existing take-down still runs, so the product is left down as before.

Tests should check four things. A tool's staircase never starts a step whose estimate plus reserve passes its deadline. The last tool's deadline equals the budget when the earlier tools finish early. `until_s` above the budget is clamped. Update runs beyond the first are skipped, with the note emitted, once the 0.6 threshold would be crossed.